Nothing checks what happens when a KaTCPIP transport that is already connected is told to connect again. The earlier connection should be closed and replaced, and the new one should work. Without a check, a leaked socket or a stale connection could slip in unnoticed. A test is wanted that shows the loopback server sees the old connections go.

KaTCPIP::connect can be called on an object that already holds a connection. I expect it to close the old socket and use the new one, but no test pins that down. To check that from the outside, I need the peer's view. LoopbackServer already counts accepted(), but it has no count of connections that are still open. I'll add an atomic open_ to it and set it to clients_.size() in two places: when a client is accepted and when a read returns zero or less and the fd is closed. An open() accessor exposes it.

The test connects three times to an Echo server. Each time it sends "r" and reads it back, so every connection is known to be live. Closes reach the server asynchronously, so the test polls open() until it drops to one, sleeping briefly between checks. It gives up after a generous deadline instead of asserting right away. Then it expects three accepted and exactly one open. That needs <thread> for sleep_for. Moving StalledListener into the shared helpers, so other suites can use it, belongs in the same change.